Opening the DWU maintenance settings page currently talks to the station while the page is still being built. The wait for the answer can let other events, such as a newer page change or a link loss, run mid-construction, so the page or the page switcher can be torn down under itself. The step should be known before the page appears, and maintenance mode should be entered only after the switch is done.

Right now the constructor of TFrameDWUEinstellungenWartung calls DWUSchrittLesen() itself. Then it clears Ausgaenge, and if DWUTeil->DWUSchritt is 98, it sets Wartungsmodus, calls DWUWartungSetzen(1) and AlleAusgaengeAus(). The QPointer guard only protects the frame. The page switcher in THauptfenster may be the code that is waiting, and a page change that comes in during that wait can re-enter it. The families now get a SeiteVorbereiten hook, called from FrameAnzeigen while the old page is still on screen. So in TDWUTeil I read the step there. The check is for seite 68, which is probably the maintenance page; I should confirm that number against the case that builds FrameDWUEinstellungenWartung. This needs Dwu_funktionen.h here, and the declaration is already in the DWUTeil header.

The follow-up commands still wait on the wire, so they cannot stay in the constructor. After FrameErstellen I take the new frame through a QPointer and queue a call to its Uebernehmen through Warteschleife::danach, so that it runs once the page switch is over. The lambda checks the pointer again, because the page may be gone by then. Uebernehmen returns early when DWUTeil is missing or the step is not 98. That covers a down link, where nothing is sent. The frame's header probably still needs the Uebernehmen declaration. Tests should show three things: building the frame sends no request, the step read happens before the frame exists, and replacing the page before the deferred call leaves Uebernehmen unrun.